Several places in the project decode a little-endian 32-bit value by shifting and OR-ing four bytes by hand: the settings file reader, the script file parser, the error text lookup, and the pack listing tool. The settings file module also defines the engine-setting globals, such as the movie backend, scale mode and texture options, and resets each one itself, next to a call that resets engine settings. Byte decoding should come from one shared place. Engine settings should be defined and reset by one owner. Headers used by both the runtime and the tools should sit in a common location. Behaviour must not change.

Today ReadSettingsFile reads the raw bytes and then, for each of the SETTINGS_VALUE_COUNT slots, builds a uint32_t from b[0] through b[3] with shifts of 0, 8, 16 and 24 before casting to int32_t. The same expression appears as GetU32 in the script parser, as U32At in the pack tool, and inline in LineOfInstruction. Near the top, the file also defines about fifteen g_ globals with their defaults, for example g_movieBackend = MOVIE_DIRECTSHOW, g_workerCap = 4, g_scaleMode = SCALE_FIT, g_bilinearScaling = 1 and g_textureDithering = 1. ResetSettingsFiles repeats every one of those defaults by hand and then calls ResetEngineSettings. So each default exists twice in this file, and it is easy for one copy to drift from the other.

I will replace the loop body with a call to the shared little-endian reader from common/byte_order.h, so every caller decodes in the same, single way. I will drop the global definitions and the manual reset block, which leaves ResetSettingsFiles calling only ResetEngineSettings and ResetSettings. For that to be correct, the definitions and their defaults have to live with the engine settings, and ResetEngineSettings probably has to restore all of them, including g_textureTileSettings and the texture flags. I still need to check this, because otherwise a reset would leave old values in place. The engine_settings and program_paths headers move from shell/ to common/, so their include paths change here and in every other file that includes them.

A test should write a settings file with known byte patterns, including values whose top bit is set, and check that the decoded int32_t values match the current results. It should also change several engine globals, call ResetSettingsFiles, and assert that each one returns to the default listed above.